The wchar_t-to-char16_t cast for handing Windows text to the portable code is written out again and again. Several files keep a private copy of the same helper, and others repeat the raw reinterpret_cast inline. It should live in one shared place so every Windows call site converts the same way.

This setup-launching file has its own anonymous-namespace helper U that takes a const wchar_t* and returns a const char16_t*. Because that helper only handles const pointers, the writable command-line buffer passed to MakeSetupCommandLine still needs an explicit reinterpret_cast<char16_t*>. Another file carries an identical private copy of U. Elsewhere the casts are spelled out inline: the command-line wrapper, the module visitor, the SDDL builder and the cabinet unpacker. The shared header already has W overloads for both const and non-const that go the other way, so the clean fix is to add matching U overloads beside them.

With a non-const U available, this file can drop its local helper and pass U(commandLine) straight through. Once the header defines U, keeping a file-local copy would probably make calls ambiguous, so the local copies must go. I still need to check that every affected file includes that header. The change only renames casts and alters no behaviour, so building all the Windows targets is the main check. The existing tests for command-line building and path joining should pass unchanged.